The window-placement test for the news window with its embedded browser pane is flaky on a loaded machine. It checks too early whether the news window is owned by the main window and stacked above it. The window manager frames and restacks windows late when the machine is busy, and Qt creates the native window again once the browser engine's view arrives in the pane. Until then the checks can see a stale or missing relationship. The test should wait for the real settled state before asserting, so that it only fails when the behaviour is actually wrong.

Today `Settle` polls a predicate for up to 5000 ms by default. The news-window test opens the window, waits until `Framed(frmNews)` holds, then sleeps a fixed 500 ms. After that it checks once, with no retry, that `TransientFor(frmNews)` equals the main window's id. After each click on the headlines viewport and on the `WB` pane, it calls `ActivateMain` and checks `StackedAbove(&main, frmNews)` immediately. The maximised reopen follows the same pattern, with a fixed 1200 ms sleep.

There are two causes. First, when the browser engine's view is inserted into `WB`, Qt rebuilds the top-level native window. A transient-for hint read before that moment refers to the old window, or the new window may not have its hint yet. Waiting only for the frame is therefore not enough; I also need to know the view is in place. A QQuickWidget child appearing somewhere under `WB` is a reasonable sign of that, so I'll add a small `paneDrawing` predicate that searches `WB`'s children for anything inheriting "QQuickWidget". Second, the window manager restacks asynchronously after activation, so a single read right after `ActivateMain` races against it.

I prefer polling over longer sleeps. The fixed sleeps are what make the test brittle, and `Settle` already exists for exactly this purpose. I'll raise its default timeout to 15000 ms and add a comment saying the window manager is slow on a busy machine. Passing runs don't get slower, because `Settle` returns as soon as its predicate holds. Every other caller gets the longer ceiling, which only matters when a test fails anyway. The ownership check becomes an `owned` lambda that is settled once after opening. Inside the click loop a plain call to it is enough, because ownership should not change after it has been established. The stacking checks inside the loop and after the maximised reopen get wrapped in `Settle`. The initial wait becomes `Framed && paneDrawing` for both openings. I'll trim the second sleep to 1000 ms and keep it, because `isMaximized` and the frame-geometry checks still need the maximise to land, and I'm not adding a predicate for those right now.

One edge case: if the engine never creates a QQuickWidget, for example because it uses a different view class, the new wait times out after 15000 ms and the assertion fails. That is acceptable because it reveals a real change in the pane's makeup. I'm assuming the QQuickWidget marker is accurate, and I'll confirm this against how `WB` hosts its view. The `Settle` for `frmNews.isNull()` after close is unchanged, and it simply picks up the longer default.

The test should still pin down the same behaviour as before: the window is transient for main, it is restored at 200,150 with size 629×460, it stays above main after clicks into both the list and the browser, and it reopens maximised close to the available screen area. The difference is that each of these is now observed after the asynchronous state has settled, not at an arbitrary moment.